When a page declares a code page other than UTF-8, such as windows-1252, a missing picture's alt text is not drawn as the characters the page means. An accented "café" should show as "café". A missing picture's alt text is often the only thing the reader sees in its place.

The test I am adding parses a page whose META declares charset=windows-1252 and whose IMG alt attribute holds "caf" followed by the single byte 0xE9. It then expects Alt() to return "caf" followed by the UTF-8 pair 0xC3 0xA9. Probably the alt attribute's raw bytes go into the picture as they are today. Elsewhere the text path treats text as UTF-8, so a lone high byte is an invalid UTF-8 sequence once the text is measured and drawn. The fix belongs where the attribute value is taken from the page. Patching the renderer would leave Alt() holding the wrong string for every other caller.

The same conversion is needed for form values, option text, textarea text and button captions, as the forms test in this same change expects. Submission has to go back into the page's code page. Both parts should probably share one routine. The test pins down Alt() after render for one picture, with the charset coming only from META.